Nothing checks what the HTTP server's accept loop does when the process runs out of file descriptors. When the descriptor table is full, accept fails with "Too many open files". The loop should not stop or spin silently. It should report the error on standard error, back off, and accept the waiting connection once descriptors are free again. A client that connected during the shortage should then get its normal reply. Without a regression test, a long-running server could quietly stop serving after one burst of exhaustion.

I want a test that drives the accept loop into EMFILE and checks that it recovers. Before relying on the test, I still need to check how the loop in startServerLoop handles an accept error and whether it backs off. Exhaustion is process-wide: lowering RLIMIT_NOFILE and filling the table with dup(2) would break every other test in the binary. So the scenario has to run in a child process. EXPECT_EXIT gives me that. It also lets me match the stderr text "accept: Too many open files" and require exit code 0. The server runs its own threads, so I set the death test style to "threadsafe".

The order of steps matters. I set the soft limit to 64 so the table fills quickly. Then I start the server and wait until it listens. I create the client socket before filling the table, because afterwards socket() would fail too. The kernel finishes the handshake into the listen backlog, so connect still succeeds even though the server cannot accept yet. A 300 ms sleep gives the loop time to hit EMFILE and print its diagnostic. After that I close eight fillers. That should leave room for the accepted socket and whatever the handler needs. If accept only fails when it is actually called, that is probably enough.

Each setup failure exits with its own code so a failure is easy to place: setrlimit gives 2, listen wait 3, connect 4, and a wrong reply 5. Success means the reply read until close equals OkResponse(InitOkText(950)) for the InitText(950) request. That pins down both halves: the error is reported, and the pending client is still served afterwards. The test needs sys/resource.h.